Every feature panel (type browse, keyword, radius, nearest, bus) and the info drawers take one shared mutable context object holding the window, both maps, the temporary marker layer and a "pick is for radius" flag. A separate object then wires every list click and type selector across all the panels at once. As a result, each panel can reach state it does not own, and none can be built or tested without the whole bundle. Each panel should depend only on the map it actually uses and report what the user asked for. The main window should decide how each request is handled, and the behaviour users see must not change.

Today frmMain fills a MainContext with window, Map1 and Map2 and passes it to every panel. TypeBrowsePanel takes it and ignores it. RadiusPanel keeps a reference and reads Map1 and lyrTempPoint from it. Its cmdClick_Click activates kToolPick on the map and sets PickForRadius itself, and RadiusSearch returns early when the context has no map. After the panels exist, a ListHandlers object receives all four panels, the bus list and a callback for the bus entry. It hands back the lstShow and cmbType arrays that frmMain keeps. So the list and combo wiring for every panel lives in one place, and that place depends on all of them.

I want each panel to own its own widgets' events and to report intent upward. A panel should emit that a feature in a layer was chosen, that a name was chosen, that a pick is requested, or that a type was chosen. frmMain then connects those intents to its handlers. Showing a feature goes through a free function over the map. A keyword name searches any layer. Pick requests go to cmdClick_Click(0) or (1), and type choices go to a cmbType_Click that lists typeBrowse's chosen type. That cmbType_Click ignores which selector fired, and I should check that this matches what ListHandlers does now. I could have kept a slimmer context, but that still leaves the PickForRadius flag written by one panel and read by whoever handles the tool. Plain constructor arguments make each panel's needs visible: TypeBrowsePanel and KeywordPanel need no map, while the radius, nearest, bus panels and the drawers take a MapControl&.

A few things need care. A QComboBox reports index -1 when it is cleared, and that must not count as a choice, so panels only act when the row is >= 0. A list click with no current item must emit nothing. Each handler stays wrapped in qiwu::Guarded with the same captions ("查找图元", "选择地物类型", "指定中心点") so that errors are still reported the same way. Taking the map by reference means the null-map early return in RadiusSearch goes away. The marker layer is passed in as a pointer per call and is still checked for null before PlaceMarker. The per-list click detection becomes a small reusable helper each panel attaches to its own list, and the bus list gets one attached from frmMain.

Other code has to change too. MainContext disappears from the panel constructors, and RadiusSearch and NearestSearch take lyrTempPoint as an argument. frmMain builds lstShow and cmbType directly from the panel members. It probably also needs to hold the temporary layer and the pick flag itself; that needs a look in cmdClick_Click and the ToolCompleted handler. The test harness must stop filling a context. It should own lyrTempPoint and PickForRadius and connect the panel signals the way the window does.

Tests should pin down the following. Clicking a type-browse or radius list entry selects that feature in the chosen layer. A keyword name is found in any layer. A pick request from radius versus nearest arms kToolPick and routes the completed tool to the right search. Changing a radius or nearest type relists the types. Clearing a selector triggers nothing, and clicking the bus list shows its entry exactly once.